When assembling the generated code fails, the assembler reports errors by their line in the generated text. A user's own inline assembler lines therefore get messages pointing at lines they never wrote. The messages should name the line in the user's source, or in shared code, that the failing inline assembler line came from, so the mistake can be found and fixed.

OrvelCompile builds the assembler text from the output lines in out. It puts a section marker (plus a head line in object form) and a blank line ahead of the code lines, then joins everything with CR LF. Nothing records where each inline assembler line lands in that text. The generator already knows each inline line's source line and whether it sits in shared code, so it can note the line's index in Code as it emits it. From that index I can work out the assembler line number. I compute the output index of the first code line before calling section. I record the byte offset where each out line starts while joining. Then I count line breaks up to that offset the way the assembler counts them: CR LF, a lone CR or a lone LF each end one line.

Counting breaks in the final text is better than using the out index plus one. A code line can itself contain a lone CR or LF, and then the two numbers drift apart. The origins are recorded in Code order, so one forward scan is enough. The result goes into request.InlineAsmLines only when the caller asks for it, and the list is cleared first. In the nkASM case the origin is recorded only when Out points at Code, because otherwise the index would be wrong. The message side then maps an "(unknown)[?]" line back to its source. A test should check that an error in an inline line is reported at the right source line and at the right shared code line, even when an earlier code line holds an embedded lone CR or LF.